Listing files into a string list does more per entry than it needs to: each name or detail line goes through the list's general add path. Large folders and deep walks should list faster, with the same entries in the same order the folder search returns.

Today both WalkFiles and TmFile::GetFiles build each entry as a fresh std::u16string: the folder plus name, or, in GetFiles, a DetailLine when Detalhes is set. They then hand it to TStringList::Add. Add takes the string and probably copies it. It may also do list-level work for every item. The entries already arrive in the order the folder search gives them, and the list only needs them appended. So I want to append straight to Items. In GetFiles I move the entry in, since it is a local that is not used again. In WalkFiles the value is a temporary, so push_back takes it without a copy.

Before I go around Add, I still need to check what it does. If it honours a sorted flag, drops duplicates or fires change notices, bypassing it would change behaviour for callers that set those, and I would have to keep that. Count() must read Items, so the return value of GetFiles holds. Tests should pin down that the resulting lists keep the search order, including non-ASCII and shared-prefix names. They should also check that detail lines and folder prefixes come through unchanged.